Pan, zoom and edge scrolling are implemented twice: once in the main window's paint-box mouse handling and once in the scheme editor session. Each copy has its own edge band, step, delay and zoom factors, and the two copies can drift apart. The editor should use the same view-navigation rules as the main window. Tools and the window should be able to reach the shared pan/zoom state, while the editor keeps its own behaviour that edge scrolling stops as soon as the cursor leaves the edges.

Today the editor session keeps its own edge state in EdgeDir_ and EdgeTicks_. MouseMove picks an edge from a fixed band around the paint area and resets the tick count on every move near an edge. EdgeTick waits a few ticks, then calls EdgeMove. EdgeMove shifts Ctx_.OriginX/Y and also drags the placement points along. The main window does almost the same thing with its own constants, and it adds pan-drag and zoom-rectangle handling. Keypad zoom in the editor also uses hard-coded factors of 1.5 and 2/3.

I'm moving all of this into a single view navigator built over the draw context. The session then holds a TViewNavigator, Nav_, which works on Ctx_ and uses a style flag that keeps the editor's rule of stopping the timer when the cursor leaves. Nav_ is declared after Ctx_ so that Ctx_ is already constructed when the navigator binds to it. EdgeTimerWanted just forwards to the navigator. I remove EdgeMove, since the navigator moves the origin itself. EdgeTick still has to shift the placement points by the tick's Dx/Dy and repaint, because only the session knows about Place_. A Navigator() accessor lets the pan tool switch the mode and press.

Show and ChooseTool have to put the navigator back into pointer mode, otherwise a pan mode would leak into the next tool. The keypad zoom factors should come from the navigator's constants. Tests should check that:
- the scroll direction and the placement offset per edge are correct;
- scrolling waits for the delay ticks;
- leaving the area stops the timer;
- switching tools resets the pan mode.